The cooler set-point test for the tqcam capture command is unreliable. It skips itself when the cooler is reported as unsupported. It also compares the FITS CCD-TEMP value against a single temperature reading taken after the capture, within 1 degree. While the sensor is cooling toward the set point, that reading can drift past the tolerance. The test should run unconditionally and check CCD-TEMP in a way that holds while the temperature is still moving.

Right now SetPointAndTemperatureKeywords runs `capture 1190 -t 0 --temp -5` and skips if stderr says "does not support". It then checks SET-TEMP is -5.0. Finally it opens camera 1190, reads GetValue index 0 once, and expects CCD-TEMP within 1.0 of that reading. Once --temp has been applied, the sensor cools steadily toward -5. So a reading taken after the run, and after the full-frame readout, can sit more than a degree away from the value stamped into the header. The skip now only hides failures, because the cooler is expected to be driven, so I drop it and require status 0.

Instead of one after-the-fact reading, I'll bracket the capture. A small lambda opens the camera, reads GetValue(camera, 0, …), releases it and returns a double. I call it once before Tqcam and once after. CCD-TEMP must lie between the min and max of the two readings, widened by 0.3 to absorb sensor noise and rounding. That works whichever direction the temperature moves. I also pass `--roi 0,0,600,8` so the exposure and readout are short and the window stays tight. Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE, since a lambda returning a value can't use ASSERT.